When saving to a file that doesn't exist yet, the editor skips the check for another session holding that name. If another session is partway through a save-as to the same new path, both end up writing it. A brand-new target should be refused the same way an existing one is.

Right now Replacement::open stats real_ and records existed_. It calls win::writeRefusal only inside the existed_ branch, so a path with no file yet goes straight to mode_ = 0644 and is accepted. That misses the case where another session has claimed the name, for example a SAVEAS under way there that hasn't created the file yet. The fix is to ask writeRefusal before branching, for existing and new names alike. I also add a comment saying why a missing file is still asked about.

Moving the call creates a catch. The else-if branch checks errno against ENOENT, and writeRefusal probably makes system calls that overwrite errno. So I save errno from the stat into a local, looked, right after the call, using 0 when the file exists, and test that value instead. A test should check that a new path held by another session is refused. It should also check that a free new path still gets mode 0644, and that a stat failure other than ENOENT still reports that stat error.